The screenshot tool renders the main window, the viewer, the phone book, the rebuild dialog and other screens to PNG files, but it never captures the cover page designer. That leaves the designer's appearance unchecked when rendering or layout code changes. It should also produce images of the designer with a shipped cover template open, with part of that template selected by a rubber band, and with the grid shown over a zoomed page. The run should fail if any of those captures fails.

The screenshot program builds several screens in helpers, such as the phone book one that takes the data folder, the output directory and the owner window. Each helper shows the widget, lets it settle, saves it with Save, and hides it. main chains the results into ok so that one failure marks the whole run. The viewer helper checks that the page has content before it saves. The designer has no such helper, so it is the only major screen that never gets captured.

I'll add a helper in the same style. It builds a CoverDesMainScreen from the covers folder, the VL.INI in the data folder and the folder itself, under the main window, and gives it a fixed size so the images are repeatable. It then opens a shipped template. Template file names may not match case on disk, so I'll resolve the name through PathNoCase instead of joining a plain path. I'll also require a non-empty object list before saving, the same way the viewer requires a page count. Otherwise a template that fails to load would still yield a blank "passing" image.

There are three states to capture. First the plain template. Second a band selection over a rectangle of the page, followed by a panel refresh so the highlight is drawn. Third, I clear the selection, toggle the grid through its action (found by object name, so it probably needs a "ShowGrid" object name on the action), zoom in twice, and select the last object so handles appear on the grid image. Each save is ANDed into the result, and the helper runs in main before the phone book. The outputs that matter are the three PNGs, and a false result if the template does not load.